The service starts without its persistent state. The mapper gets no settings and no connection matrix. Console cores saved in the settings are never connected at startup. The websocket control API is never started. The web UI handlers get no settings, matrix or preset data. So after a restart nothing saved takes effect until someone reconfigures it by hand. The service should load settings, the matrix and saved presets from its data directory at startup and hand them to the mapper, the control API and the web UI. It should connect the saved DHD cores and notify clients when the matrix changes. A missing or broken file, or one bad core record, must not stop the service from starting.

Right now `MidiService::main` builds `EmberManager` and `DhdManager` empty. It constructs `BackendMapper` with `nullptr` for the settings and matrix arguments. `AppState` gets only the bus, RTP servers, icons, Ember, DHD and mapper. No DHD core is ever created from stored configuration, and the websocket control server is never started. The services exist, but nothing persistent is fed into them.

I want a private `_openStores()` called right after the UI password is loaded. It opens `SettingsStore` on "settings.json", `MatrixStore` on "matrix.json" and `MapperPresetStore` on the "Presets" directory, all under `dataPath`. Each construction gets its own try/catch that logs an error and leaves that pointer null. One bad file must not take the others down, and startup should carry on in a degraded state. Everything downstream then checks for null: the DHD loop and the websocket server are guarded by `if (settings)`, and the mapper and `AppState` simply receive whatever pointer exists. I wire `matrix->onChange` to broadcast a `{"type":"matrix"}` message on the global bus, which lets connected clients refresh. The lambda captures the raw bus pointer, and the bus is declared first among the members, so it is destroyed last.

For DHD, I iterate `settings->list()` and call `dhd->getOrCreate(id, host, token)` only for records with `connMode == "dhd"` and a non-empty host. Each call is wrapped so that an exception from one unusable record only logs a warning. The websocket control server is created from `settings->wsApi()` with port 0 when it is disabled. I still pass it the matrix, settings, DHD manager, presets and mapper. I still need to confirm that port 0 really means "don't listen" in that class.

The header needs forward declarations for the three store classes, the `_openStores` declaration, and three `unique_ptr` members. I place those members after `icons` and before `ember`, so the stores outlive the managers and the mapper that hold raw pointers to them. `AppState` needs `settings`, `matrix` and `presets` fields, which probably already exist or must be added. Tests should pin down four things: a missing or corrupt data file still lets the service start; a DHD record that throws does not stop other cores from being created; a matrix change produces the broadcast; and a disabled websocket API passes port 0.